When the traffic map is fed from a merge of several receiving stations, it cannot tell which stations heard a given aircraft, and it has no notion of the receivers themselves. I want each sender's entry to carry the names of the stations that heard its most recent frame. A record from a single station should leave that list empty. The traffic state should also keep the set of receivers, one per name, with their online status and position. Adding, replacing or removing one should redraw the map, so an operator can see the network that is feeding the picture.

Today TrafficState consumes records that carry only the raw line, a time and the decoded frame. So a sender's entry says what it is and where it is, but not who picked it up. The record types are also moving from the `live` namespace to `record`. The tests here use `live::Station` and `live::Record`, and they need to follow the rename before anything else compiles. The JSON side already expects a record to optionally point at a `record::HeardBy` with the station names and the ones whose clock was off. It writes `heard_by` only when that pointer is set. The traffic state should read the same pointer and not invent its own way of passing this along.

For the entry, I am storing the heard-by names as a plain vector of strings on each sender's entry. The rule is that the last frame decides. A merged frame heard by "alpha" and "beta" sets the list, and a later frame from the same sender with no HeardBy clears it. I do not keep a union of everything ever heard. A union would go stale as the sender moves out of one station's range, and what the map should show is the current reception. The clock-off list matters for the journal. I am not surfacing it on the entry for now.

Receivers are a separate collection keyed by name. A `Receiver` holds the name, an online flag, a `record::Station` position, a version string and a few optional figures. Calling setReceiver with an existing name replaces the entry rather than adding a second one, so `receivers()` behaves like a map. Every setReceiver bumps `version()`, because the map draws receivers and has to redraw. removeReceiver bumps it only when something was actually taken off. Removing an unknown name must leave the version alone so the view does not redraw for nothing.

The test should pin down four things. The heard-by list is exact and in order after a merged frame. It empties after an unmerged frame, with a message saying the last frame decides. setReceiver raises the version, and a second call with the same name leaves one receiver, now offline. Removing an absent name keeps the version and removing the real one empties the set. The existing tests only need the namespace change.